The run summary cannot report per-writer details. Each output format has its own things to list, such as the files it writes and any notes. The summary should end with each writer's own lines, including the look writer's, so the report is complete whatever formats a run chooses.

Today LookWriter derives from TableSink and only reports outputs(). The summary has no way to ask a writer what it wants said at the end. The sink interface is being renamed to RowSink in row_sink.hpp, and SinkSet becomes Writers. RowSink gains two virtuals: array_file for the file holding an array's rows, and summary_lines for a writer's own closing lines. For LookWriter I switch the include and the base class, then declare a summary_lines override. I leave array_file at its default, which returns empty, because I am not sure the look output maps an array to a file of its own. That needs a look in the implementation.

The override's body goes in the source file. It probably lists the output files from outputs(), and maybe the bucket count when look_buckets gives fewer than kBuckets. Every other TableSink user must move to RowSink: the CSV and netCDF writers, the run's LogFanout and its line-splitting loop. A test should check that the summary for a look run ends with the writer's lines, and that they name its output files.